The ledger keeps only the day, month and year tables. There is nowhere to record a budget plan, meaning how much is meant to be spent or earned in each category, either for one month or for every month of a year. Users want to set such plans and compare them with what actually happened. That needs a plan table on disk with the same ten categories as the day entries. The `init` command should write an empty one. Creating it must never overwrite a plan that already exists, and it must never leave a half-written file behind if something fails partway.

Right now the file describes three tables through dayFields, monthFields and yearFields. Each has a requirementsOf wrapper, and createEmptyTables writes all three with DbfFile::create straight onto their final names. I want a fourth description, planFields. It has a year key as a 5-wide character field, a month key as a 3-wide character field, and then the category amounts. I take those amounts from amountFields(Level::Day) through withAmounts, so the plan's columns carry the same names as the day entry's fields. A planRequirements wrapper goes alongside the others so the plan can be checked the same way the other tables are.

Creating the plan needs more care than createEmptyTables takes. The table may be created later by the program itself, while other programs could be touching the same directory. So I first refuse if SharedFile::resolve already finds the file under any case. Then I write the header into a side file with a ".nowy" suffix, removing any stale copy first, and move it into place. I deliberately use link() rather than rename(). link() fails when the target appeared in the meantime, whereas rename() would silently replace someone else's plan. Some file systems have no hard links. For those, when link reports EPERM or ENOTSUP, I look once more for an existing plan and only then fall back to rename. The side file is removed at the end whether or not the move worked. errno has to be captured right after each call, before QFile::remove can change it. The failure message names the file, the directory and the strerror text. All of this needs unistd.h.

Other pieces come with this. The header declares the plan file name, its key field names and the new functions. The init command probably has to call createEmptyPlan. The UI will want the user-facing category labels and a percent formatter that never shows "-0,0%".

Tests should pin down several things. Creating the plan in an empty directory yields a file whose fields match planFields. A second attempt fails, including when the existing file differs only in case, and leaves that file untouched. No ".nowy" file remains after either success or failure.